Importing a large song folder is slower than it needs to be, and so is reading the library list. An import opens a savepoint for every file, and each savepoint, release and transaction begin is parsed from scratch, because every savepoint gets a different name. Reading an optional text column asks SQLite for the column's type before reading the text, even when the value is present. At tens of thousands of songs these per-row and per-file costs add up. Imports and list reads should do less repeated work, with NULL and empty-text results unchanged.

Right now `Statement::optionalText` calls `isNull(column)` first and then `text(column)`. `text` reads the UTF-8 pointer with `sqlite3_column_text`, takes the byte count and decodes with `QString::fromUtf8`. So every present value costs a type lookup on top of the read, and that happens for every optional text column of every row. `sqlite3_column_text` already returns a null pointer for a NULL, and otherwise only when a conversion fails. So I can reverse the order. I read the pointer first, and only when it is null do I ask `isNull` whether the value is a real NULL (nullopt) or a failed conversion (empty `QString`, the same result `text` gives now). Then `text` becomes `optionalText(column).value_or(QString())`, so the decoding lives in one place. One edge case needs care: an empty but non-NULL text must stay an empty `QString` and not turn into nullopt. That holds as long as SQLite returns a non-null pointer for a zero-length text, and a test should pin it down.

For transactions, `Connection::Scope` currently calls `execute` with raw SQL. The savepoint name comes from `++m_savepointCounter`, so every SAVEPOINT and RELEASE text is new, and nothing could be cached even if I tried. I want these to go through `run`, which probably prepares the statement once and keeps it idle by its text, the way other statements are kept. To make the texts repeat, I name each savepoint after `m_transactionDepth` at the moment it opens. SQLite allows a name to be used again once the savepoint that had it has ended. Nesting always raises the depth, so a nested savepoint never takes a name that is still open on the same connection. A handful of names then covers every import, and `m_savepointCounter` can go from the header. BEGIN IMMEDIATE and COMMIT move to `run` for the same reason.

Still to check: the rollback path in `Scope`, and anything else that builds savepoint SQL from `m_name`. These probably still use `execute` with the old string building and should move to `run` too. I also need to confirm that `run` accepts these string forms and keeps the prepared statement alive even while a transaction is failing.

Tests should cover the following. NULL gives nullopt from `optionalText` and an empty string from `text`. Empty text stays present and empty. Sibling savepoints at the same depth work one after another. An inner rollback leaves the outer savepoint's work intact. A long run of per-file savepoints commits cleanly.